Saving settings and profile files writes a temporary file beside the target and renames it over. Three separate copies do this, each naming its temporary file differently. A save killed mid-write leaves its temporary file in the folder for good. The next save should clear such leftovers, and every save should behave the same way.

Today `ReplaceFileAtomically` uses `target + ".tmp-" + RandomSuffix()`, `WriteProfilesXmlFile` uses a pid-and-counter name ending in ".tmp", and `SaveWebProfilesTo` uses a GUID fragment. Each removes its own temporary file on an error it catches. None can spot another run's orphan, because the names share no recognisable prefix. I will move this into one shared helper that uses a single temporary-name prefix, so a later save can find stale files in the target's folder and remove them. All three callers then use it with `ExistingFile::Replace`.

The settings path does more than the others: it copies the old mode with `fchmod` and ignores `EINVAL` from `fsync`. The shared helper has to keep both. The read-only check stays in the caller. The profiles path already had an fsync before. In `SaveFailingHalfWayKeepsThePreviousFile`, I plant a file named with the shared prefix plus "killed" before saving. The test should pin down that it is gone afterwards and that the old file stays whole.